The test QueueWritersWaitWhileTheQueueIsFull is timing-dependent and can fail on a loaded or slow machine. It relies on the client's handler sleeping for each "slow" call and assumes that no result has arrived by the time three calls are queued. It also never checks that a fourth writer actually blocks. Instead it only infers this from the timing. The test should show, without depending on the scheduler, that writers block while the server's call queue is over its size limit and resume once space frees up. It should also still see all four calls answered.

Today NotifyHandler sleeps 100 ms whenever "what" is "slow". The test queues three 60 KB calls, asserts that events.results is still 0, then queues a fourth call on the test thread and expects at least one result afterwards. Both checks depend on wall-clock timing. If the worker finishes a 100 ms call before the zero check, that check fails. Nothing shows that the fourth QueueCall really blocked; it may have returned at once. The sleep makes the outcome depend on how the scheduler behaves.

I want the handler to hold a request until the test releases it. So a "held" request waits on an atomic gate flag through WaitUntil. The wait is bounded at 5000 so a broken test cannot hang forever. The sequence is as follows. Queue one call and wait until client_handler.seen() reports "held", so I know the worker has taken it and is stuck at the gate. Queue two more, which pushes the queue past its limit. Then run the fourth QueueCall on a separate thread that sets a done flag. After a short pause, the flag must still be false and results must still be 0. Next I open the gate and join the thread. Only then do I expect at least one result, and finally all four.

Because the worker now waits up to the gate for the answer, the server's call timeout from QuickSettings may be too short, and calls would time out instead of being answered. So this test stops the server, applies settings with call_timeout_ms set to 10000, and restarts on port 0 before connecting the client. I assume SetSettings is only accepted while the server is stopped, which is why Stop comes first. That is worth confirming.

The 100 ms pause before checking fourth_done can only produce a false pass, never a false failure: if the writer wrongly returned early, a slow machine might miss it, but a correct implementation never sets the flag before the gate opens. Other tests that sent "slow" need a look, since that value no longer sleeps.